The list of written-but-unshipped accounting files has to find out, file by file, whether each file's settlement still exists, apart from the query that reads the list. I want the list's single read to say this itself, so it comes from the same read as the deleted flag.

Today the unsent-files query in kUsendteRegnskapsfiler left-joins DAZIRAZUZSOPPGJOER and returns K.SLETTET. But SLETTET is NULL in two cases: when the settlement exists and is not deleted, and when no settlement row matches at all. So UsendteRegnskapsfiler cannot tell these apart from the row alone. It calls Oppgjoerstatus(u.Fil.Znr) for every file whose SLETTET is NULL and treats std::nullopt as "gone". That is probably one extra lookup per unsent file whose SLETTET is NULL. It also means the answer may come from a different moment than the list itself.

I can fix this by having the query return a join column that is never NULL when a row matched. K.ZNR is the join key, so it is non-null exactly when a settlement exists. I alias it FINNES, and the loader checks FINNES for NULL in place of calling Oppgjoerstatus. A flag such as a CASE expression would also work, but it adds nothing over a null check on the key. Tests should cover three cases: an unsent file whose settlement row is missing must come back as OppgjoerSlettet, a file whose settlement is present and not deleted must not, and one whose SLETTET is set must.